Only freshly made tables ask for large pages today. Big vectors that are reserved and then filled by push_back do not, so their first touches trap once per 4 KiB page. This covers the per-module net array and the per-instance arrays of Grouping, which hold one entry per element of the design. Any large reserved room should get large pages before it is touched, as made tables already do.

Right now fresh_table reserves n elements into a new vector. When n * sizeof(T) is at least kLargePagesFrom, it calls ask_large_pages on the data before resize touches it. Other code that only reserves, such as module_net_array with its `most` argument and Grouping's constructor for added_, next_ and tail_, calls plain reserve and never asks for large pages. Those buffers can be as big as the design, and they are filled in order with no thread touching the pages ahead. Every new page traps separately, which is the cost large pages were meant to remove.

I'll move the reserve-then-ask step out of fresh_table into its own template, room_large. It reserves and asks, but does not resize, so fresh_table becomes room_large followed by resize, and the reserve-only callers can use it too. room_large has to be declared ahead of fresh_table because it is defined after it. If n is zero, or the room is below the threshold, it is just reserve. If the vector already has capacity, reserve does not reallocate, and we ask again over existing memory. That is probably harmless but worth a look for callers that reuse a vector, like module_net_array after clear(). A test should check that contents and capacity stay the same and that small sizes skip the request.